After the model raises a stop and the master withdraws it, the master's next call usually asks for a consistent start. Today the step driver treats every consistent start as the master's own states at the master's t. That is wrong when the master just hands back the states the driver left at the stop. In that case DASSL integrates the stop's states from the wrong time and reaches the wrong result, and DASKR fails the next call because "the values of tout and t are equal". Both solvers should resume correctly in either case.

Right now DIntegrateStep resumes from m->resumeTime only when resumePending is set and the caller did not ask for a consistent start. Any consistent start is taken as the caller's own y and y' at its own t. A master that clears the stop and calls (4, 5) with a consistent start, though, often keeps the states exactly as the driver left them, and those belong to the stop's time (say past 3.7), not to 4. So the run goes on from the wrong time. The t flag cannot tell the two cases apart. The states can. When the stop is recorded I save y and then y' into a new resumeStates member next to resumeTime. A consistent start whose y and yp compare equal to those, with 2n values saved, is a resume. Anything else is the caller's own start. Exact equality is right here, because the master either leaves the arrays untouched or writes values of its own.

A second issue comes up when the master really does restart at its own t and that t is an output time the run has not written yet. Then tout equals t, and DASKR refuses a fresh start (info[0] == 0) with TOUT = T. DASSL returns at once and writes that row. For DASKR I write the row myself and move tout to the next grid point, capped at finalTime, so the output grid matches. There is a related case where tout lies only a few ulps from t. Dassl::Start's initial step estimate can then fall below half an ulp, so I clamp ho to at least hmin. The clamp belongs in the Dassl start routine, not here.

A test should run both solvers, with stops both inside a call and at a call's end. It should cover the master keeping the driver's states and the master setting its own states at 3 or 4. In every case each call should succeed, the rows should stay in order, and y(10) should match the closed form (23 for the two sloped unknowns).